Building the web configuration document can change the card database: an empty file left by a cut-off first creation, or an older file without the password table, may get its tables made there. Reporting the master-card state should only read the file and leave any repair to start-up.

Today AddPeripherals checks DB_FileExists(kCardDatabasePath) and then calls DB_GetWiegandCard(0, &master). That helper probably opens the file read-write and makes missing tables (the "lacked its tables" path). If so, simply displaying the state repairs the file. It could also hide a start-up that skipped CardDBStart, and CardDBStart currently runs after the network is up, when the document may already be built. I don't want to give DB_GetWiegandCard a no-repair flag, because its other callers need the writing behaviour. Instead I'll add a peek in the database module. It opens with SQLITE_OPEN_READONLY through a new DB_OpenReadOnly, checks T_PASS with a DB_HasTable factored out of DB_MakeMissingTables, and queries room 0 with AttriOfRoom(0). A missing file, table or row returns -1.

I'll also move CardDBStart to right after RemoveStaleWriteTemporaries, so the one repair happens before anything reads the file. The DbStatement include then looks unneeded here. A test should go through each file state: no file, an empty file, the older layout, a master entry, a master entry with Wiegand 0, and a resident-only file. For each it should check MasterCard is 2 only with a nonzero master, that the file bytes and existence stay unchanged, and that nothing logs "lacked its tables".